In a narrow window, or with a long language, an announced update sits in the top bar as "Update to <version>" beside "What's new", and the tabs get squeezed. The notices should give ground step by step, dropping to the version number alone and then to their symbols, before the tabs lose their numbers. The spacing should also match the top bar's own items.

At present UpdateNotices lays out its two capsules with Space::m, while the top bar is moving to Space::s. The row sits inside the top bar, so it should use the same spacing. On refresh, the update capsule only gets its full text, "Update to %@" filled in with the version. CapsuleButton is gaining a brief form and a symbol-only form, and RootView::placeTabBar will step the top bar through full, brief and symbol before it falls back to numbering only the current tab. For the brief form to say anything, the update capsule needs a brief text. I set it to the version string itself, next to the arrow, which is still meaningful without the surrounding words.

"What's new" gets no brief. An empty brief means that in the brief form its label is empty and it draws as the symbol alone. That is probably fine, since the sparkles glyph carries it. I set the brief only when an update is available. A test should check that the brief matches the available version, and that the widths step down when the form changes.